The two-readers round in the stress run only ever starts both hosts as processes of the same machine. It therefore never covers the case where two installations share one folder from two computers that have the same host name. That is a real setup, and the code that names temporaries and number claims has to tell those machines apart. The round should now and then run the two readers as separate machines with one host name but different machine identities. The summary should report how many such rounds ran and how many reads stopped before every cheque was delivered.

Today `DosLectoras` builds two reader folders. Each gets a copy of the host, a `Config.ini` and a scenario with the given number of cheques. Both run with `Ejecuta` on the bare program path from two threads. Both children share the process's host name, PID namespace and `/etc/machine-id`. That means a collision between two machines with equal names can never appear. The tests elsewhere now key temporaries and `.reserva` claims on `platform::IdentidadEquipo()` rather than the host name, and that distinction is exactly what this round should stress.

I want each child to look like its own machine without adding a VM or container runtime. The plan is to prefix the command with `unshare --uts --pid --mount --fork`. A short `sh -c` then sets the host name to "debian" in both, bind-mounts a per-reader identity file over `/etc/machine-id`, and execs the host. I pass the program and the identity file as `$0` and `$1` so no quoting of paths is needed. Each reader folder gets its own `machine-id` file. The two differ only in the last hex digit, which is enough for an identity comparison. Keeping the same host name is deliberate, because it means only the identity can separate them.

This needs root for the namespaces and the bind mount, and `/etc/machine-id` has to exist as a mount target. So `ronda.dosEquipos` is true only when the caller asks, `geteuid()` is 0 and the file exists. Otherwise the round quietly falls back to the plain run. The caller gets a new `bool` parameter, and `main` asks for it on every other round (`n % 40 == 30` within the `n % 20 == 10` cadence).

I also want a count of reads that did not deliver every cheque. I add `++ronda.cortadas` where such a violation is recorded. `main` sums it only for two-machine rounds and prints a separate line when any such round ran. Those cut-short reads still count as violations, so the exit code stays strict. What the run should pin down is zero violations in two-machine rounds: each reader feeds all its cheques, and neither clears the other's live temporaries or claims as abandoned.